Some menu items and side-bar pictures can still be chosen when nothing handles them. Examples are a command number with no handler yet, such as the reference-project item, and a side-bar picture that leads to one. Choosing them does nothing. Today the only items that get disabled are those on a fixed list of window actions that are known to be missing. Everything in the menus and the side bar should stay visible, but anything not built yet should be disabled. Menu captions for commands should also come from the command table, so they cannot drift from the command's own wording.

Right now AddItem decides that an item is a separator when it has no caption. It uses the table's caption string as is, and puts every needsProject item into projectActions_. Afterwards BuildMenus walks a hard-coded set of UiActions (PickBox, NamedViews, Overview, MenuCustomise, SideBarCustomise, SideBarSettings), removes each from projectActions_ and disables it. Command items are never checked against the command table, so a number like 10208 with no handler stays enabled. The side bar takes only a trigger callback, and SideBarTarget maps a picture without looking at the commands. Because of that, the side bar cannot know which pictures lead nowhere.

The cleaner rule is to ask one question for every target: is it handled? I want a single TargetHandled(target, session_.commands) check that covers both the window's own built actions and command entries with a handler. Then the hand-kept list goes away. AddItem disables the item when that check fails, and adds it to projectActions_ only when it is handled and needs a project. If a disabled item sat in projectActions_, opening a project would probably enable it again, which is why the old loop erased those entries. The separator test moves to UiTarget::Kind::Nothing, because command items in the menu table will often carry a null caption now. Their text comes from ItemCaption(item, session_.commands), and only 13300 keeps its own wording.

The side bar needs the same knowledge. I give SideBar a second callback that reports whether a picture's target is handled, and pass session_.commands into SideBarTarget in both callbacks. I still need to check that SideBar uses the callback to disable its buttons. I also tag each menu action with a "command" or "uiAction" property so that tests can work out the target from the widget itself. The side-bar buttons need a matching "picture" property, which I will confirm in SideBar.

Tests should open a project and walk every menu action and side-bar button. Any button or action that is still enabled must be handled. At least one action must be disabled, since 10208 has no command yet. The counts should stay plausible. Each command or view item should show exactly its entry's caption, and the only one with its own caption should be 13300.